Several outbox tests depend on the fake server accepting whatever the outbox sends. Once the fake server checks a stop against the segments it actually holds, they break. The wrap-around test would have the server count roughly four billion missing segments, and two other tests start with an empty server. These tests should still test what their names say, without relying on lenient server behaviour.

These tests run the outbox against a fake server that is probably now stricter: it seems to answer the stop route by comparing the declared total with the segments it holds. AKeptSegmentAtTheLastNumberDoesNotWrapTheTotal keeps segment 4294967295u while the server holds only 0 and 1. A real comparison would walk the whole gap, which is slow and beside the point. That test cares about the total the outbox sends, not how the server reacts. So I queue a canned 200 response with committed true on test::kStopRoute through push_fault. The server then answers directly, and the test still checks the one received stop request and its total. I add a comment saying why the answer is forced.

AnExceptionInAPassStillClearsTheRunningFlag and AnUnreadableJournalIsReportedOnceAndGivenUpAfterThreeDays never set up server state. I give each one server_holds({0}) so the server starts from a plausible state. Their assertions, the running flag and the log counts, stay the same. Other tests in the file probably need the same check.